Saving an operator in the operators window reports failure whenever anything in the save goes wrong, including after the operator is already stored. If the save itself goes through but re-reading the operator list fails, the user is told "The operator was not saved", and the save returns false. When a save really fails, the grid is left as it was, possibly pointing at a dataset that was just reconfigured. The result should match what happened: the grid always shows what the table holds, one clear message names the actual failure, and messages come from the shared desk message constants.

Today SaveOperator runs everything in one try block. It executes the save procedure on ADOStoredProc1 and commits. It then repoints the same ADOStoredProc1 at proc_OpenOperator, opens it in a second transaction, hands it to GridModel() and returns true. Any exception along the way, including one thrown while reading the list, lands in the single catch. That catch rolls back, shows a hardcoded English "The operator was not saved: " text and returns false. So a committed save can be reported as lost. A real failure also skips the grid refresh entirely, even though the stored procedure object the grid may be bound to has been reconfigured for the save.

I want to split the work into two steps. The save step only records whether it succeeded and keeps its error text. After it, I call connection.RollbackIfOpen() unconditionally instead of checking InTransaction in several places. The list step then always runs, whatever the save outcome, and returns its own error text. I put it in a separate ShowOperatorList helper rather than adding more branches to the catch. The helper catches its own exceptions and rolls back, so a listing problem can never turn into a false report about the save. Both steps use TTransaction instead of manual BeginTrans/CommitTrans pairs. I do not fully know what the save's extra true argument means, so it needs a look against TTransaction.

The list step has a wrinkle. If nothing was saved and the grid is not yet showing ADOStoredProc1, the layout's own list query is still valid, so I just call InitializeWindow, which reports its own errors. Otherwise the grid either should switch to the procedure (after a save) or is already bound to ADOStoredProc1, which the failed save has just reconfigured. In both cases I reset its connection and procedure name, refresh the parameters, open it and rebind the grid. Only one message is shown. A save failure takes precedence, and otherwise a list failure is shown with msgOperatorListNotRead. The return value reflects only the save.

Beyond this file, the include switches from UConstMessagesHotel to UConstMessagesDesk. I need to make sure msgOperatorNotSaved and msgOperatorListNotRead exist there, and the header needs the new member declaration. Tests should cover four cases: a successful save with a failing list read returns true and shows only the list message; a failed save returns false, shows only the save message and still leaves the grid readable; a failed first save falls back to the layout query; and no transaction is left open in any path.